Importing a CSV into a table that does not exist gives an error that depends on the file: one with data rows seems to blame a row, and a header-only file may not fail at all. Both should fail the same way, naming the missing table and no row, and writing nothing.

In RunImport, the table is only looked at after a batch write returns not ok. At that point MissingFields is called to name the CSV fields the table lacks. Any exception from the write is caught and turned into "Row N: ...". So a missing table probably shows up as a failure pinned to whatever row was being written. A CSV with only a header probably never touches the table and reports success. The cause is that the table is checked lazily, inside the write loop.

I will call MissingFields once, before any row, right after getting the handle. Its SELECT ... WHERE 1=2 raises the back-end's own error for an absent table, and that error should pass through unwrapped. The same up-front call also catches lacking fields. That check is skipped when just_existing is set; otherwise the refusal happens before anything is written. I could instead have kept the check in the loop and treated an exception there specially, but that still misses the header-only case.

After this, a write that returns not ok can no longer mean missing fields. Its message becomes "Table X took no rows". The comment on MissingFields also needs updating, because it now raises as well as lists fields.

The test should run both a CSV with data rows and a header-only CSV against table "missing". It should expect exit code 1, empty stdout, and the exact stderr text "webdb: SELECT * FROM missing WHERE 1=2   no such table: missing".